Recursion that goes through map or sort with a user function, or through code that runs itself via source, run-code or run-for-value, never reaches the recursion limit that direct function calls hit. It should fail with the same recursion error instead of depending on the native stack guard alone.

Today CallUserFunction checks its own constant kMaxCallDepth together with StackNearlyExhausted before it starts a child interpreter. Other ways of nesting do not check depth. RunUserOnItem starts a child without raising its depth. LoadAndRun and RunForValue run code without counting a level. So a map callback that maps again, or code that loads itself, is bounded only by the stack guard. That depends on the thread's stack size and is not the fixed depth the call path promises. I move the combined check into the stack guard as NestingExhausted(depth), which tests against kMaxNesting, and I call it from every nesting point instead of copying the constant into each file. CallUserFunction drops its local constant and uses the shared check.

The other paths need the same treatment. RunUserOnItem takes the Action so it can report the error, and the child gets depth plus one. LoadScope raises and lowers depth around loaded code, and LoadAndRun checks before compiling. I should confirm that kMaxNesting keeps the old value of 20000. Tests should show that self-recursion through map, through sort keys and through run-code each stop with kRecursionDepth and do not crash.